A font record read from a saved settings block can be damaged. Its face name may lack a terminator, and its height or width may be tens of thousands of units. Drawing glyphs that large stalls the host's paints for seconds or for ever. Every font made from a stored record should be bounded, and its face name should be terminated.

Today each caller makes a font straight from the stored LOGFONTA. A damaged block can carry a face name that fills all LF_FACESIZE bytes with no terminator, and an lfHeight or lfWidth far beyond anything sensible. CreateFontIndirectA accepts such values, and the platform then takes seconds, or never finishes, drawing glyphs that big. I want one place in text_font that makes a font from a stored record. It works on a copy, forces a '\0' into the last face-name byte, and clamps both height and width to ±1000 with std::clamp. Negative values stay negative, so the character-height versus cell-height meaning is kept. Doing this inside the font maker beats checking when the settings are read, because every path that makes a font goes through it, including the ideal-size measurement, which now measures in state->settings.font through the view.

The header should document the limit and the terminator rule. The file no longer needs tool_settings.h, so that include goes, and <algorithm> comes in for std::clamp. Callers that used CreateFontIndirectA on stored records probably still need a look, to switch them over. A test should pin down four things: a height of 50000 comes out as 1000, -50000 comes out as -1000, values inside the range pass through unchanged, and an unterminated face name still yields a font.